When I copy a time block and confirm Save Times, the write can fail. The database may be unreachable, or the chosen task may have been deleted at another desk. The dialog then just ends and my choices are lost. The dialog should come back with my choices so I can retry. If the task is gone, it should offer the project's current default task.

In OnCopyData the code runs RunSaveTimes once. On IDOK it takes the choices with TakeSaveTimesChoices(newId, projId) and calls WriteEntry a single time. Any failure, including a database error or a task deleted elsewhere, goes straight to the result handling, with no way back into the dialog. CreateEntry and OnWantsEdit share this shape, so I am putting the loop in one helper, SaveTimesAndWrite, rather than repeating it at each call site. The helper takes a write callback and reopens the dialog through SaveTimesAgain when the result is kWriteTaskGone or a database error.

Here OnCopyData keeps result at -1 and lineProj as a copy of projId. It passes a lambda around the same WriteEntry call and checks the returned answer for IDOK. lineProj has to be a reference, because each try may move the block to another project, and OnWantsEdit needs the project the line shows now when the dialog is cancelled. WriteEntry swaps in the project default when the task is gone. A test should cover three cases: a kWriteTaskGone write reopens the dialog and a retry stores the entry, a database error reopens it too, and other failures end it.